When the shared-file installation can't fit the chosen directory into its buffer, setup quietly skips the file and moves on. The user never learns why that file is missing. Setup should tell the user, naming the destination file, that its directory is too long to install to, and only then skip it. The comment on private file installation should also explain why files go in under their long name.

In InstallSharedFile, the VerFindFileA result flag VFF_BUFFTOOSMALL and a failing PathsFit check both lead to the same bare return 0. PathsFit gets the prompter, so it probably tells the user itself when it fails. The buffer-too-small case, though, reaches return 0 with nothing said. I'll split the condition. On VFF_BUFFTOOSMALL I'll call Inform with the prompter, give it a message saying the directory for destinationName is too long and setup cannot install the file, pass source.name, and return 0. The PathsFit branch stays exactly as it is. Folding the message into PathsFit would not help, because chosenDirectory isn't reliable once the buffer was too small, so that check has to come first and stay separate.

While here, I'll expand the comment above InstallPrivateFile. The installation call creates the file under whatever name it is given, so passing an 8.3 alias would leave that alias as the file's only name. The log still records the 8.3 path. An existing file is untouched until replaced, so a skipped or failed file leaves it as it was. A test should script the prompter to expect this one message when the buffer is too small, and check that no file lands.